Nearly straight arcs from CAD files, whose centre or radius lands beyond the CGM coordinate range on the page grid, come out of CGM export bent wrongly. This happens with single arcs and with polyline bulge segments. Clamped to the range, the centre or radius describes some other circle. Exported arcs should keep their true circle, because otherwise the drawing is distorted.

In CPolyLine::WriteCGM, a bulge segment is always written as kCgmArcCentre. That element carries the centre through PutCgmPoint, two direction vectors scaled by kCgmArcVector, and the radius through PutCgmLength. A flat arc with a large radius has a centre far off the page. Its scaled coordinate, or its scaled radius alone, can pass the 16-bit limit of 32767, and clamping it turns the arc about a different point. The fix is to ask first whether the centre and radius fit on the page grid. When they do not, I write CIRCULAR ARC 3 POINT instead: the start, the middle and the end, which all lie on the page. I keep the CGM counter-clockwise convention by swapping a and b for a negative bulge, the same as now. The three-point writer works out the sweep from a to b so the middle point lands on the correct side.

CArc::WriteCGM needs the same branch, and the shared helpers belong with the other CGM writers. A test should decode both a single arc and a bulged polyline, at a rise where the centre overflows and at one where only the radius does. It should check the radius, the centre, the apex height and the end angles. The test decoder also has to understand element 13.